When a test cannot get a window or render context, it fails with a bare assertion and no explanation. The stderr captured while the screen is built is thrown away, and when SDL fails to create a window the cause is never kept. Failing tests should say why the window could not be made, so that display problems can be diagnosed.

Right now the engine tests wrap the zScreenWin constructor in CaptureStderr, then call GetCapturedStderr and drop the result. If getRenderContext() comes back null, ASSERT_NE reports only that a pointer was null. The platform layer does record why video failed to start, in g_videoStartError behind getVideoStartError(). But createWindow returns nullptr after a failed SDL_CreateWindow without keeping SDL_GetError(). A window failure on an otherwise working display therefore leaves no trace.

I'll widen that one error string to cover window creation too. I'll rename it getWindowError so the name fits. createWindow sets it from SDL_GetError() on failure and clears it on success, so a stale message never hangs on after a window is made. The callers in zPlatformWin::initialise and the fixtures move to the new name.

In these tests I keep the captured stderr and stream both it and getWindowError() into the assertion messages. That way whatever the constructor logged shows up too.

A new window-layer test should cover the error lifecycle. The message starts empty, an oversized window returns nullptr with a non-empty message, and a later good window clears it again.